Handlers installed on the Ctrl-C watcher capture local objects, and each caller must clear them by hand on every way out of the function. A missed or future early return leaves the watcher able to call into objects that are already gone. Clearing should happen automatically on every exit.

Today `runSim` and `RunConsoleUpload` call `interrupts.setHandler` with a lambda that captures locals: the `VirtualIndicator`, or the `LocalEventLoop` and `UploadSession`. `runSim` then repeats `setHandler(nullptr)` before several of its returns. `RunConsoleUpload` clears the handler once, after the loop finishes. The `InterruptWatcher` is created first, before any other thread exists, so it outlives the captured objects. Any exit that skips the manual clear, such as a new early return or an error path added while moving to `Result`, leaves a handler that can run against destroyed locals.

I want a small non-copyable RAII guard next to `InterruptWatcher`. It sets the handler when constructed and sets it back to `nullptr` when destroyed. If it is declared after what the handler uses, reverse destruction order stops the calls before those objects die. I prefer this to a reset method on the watcher, because a method still needs every return path to remember it. The ordering rule belongs in the guard's comment, since placing the guard too early would reopen the problem.

Every manual `setHandler(nullptr)` call then has to go from both callers. The log listener in `ConsoleUploadView` probably deserves the same treatment. A test should check that leaving the scope, including by an early return, clears the handler, and that it stays installed while the guard lives.